Pack installs need to mark the instances they create so that clean-up touches only their own folders. The mark must name the writing process without mistaking a later process that reused its id. Today only the instance code can read a process's start time from /proc.

Right now the instance code has a file-local start_ticks that parses a "/proc/<pid>/stat" text. It finds the last ")" so that a process name holding spaces or parentheses can't shift the count, then walks whitespace-separated fields and returns field 22 (index 19 after the name) through its own decimal helper. is_same_game_process uses it to tell a running game from a later process that got the same pid. The pack install frame now needs the same thing: it writes a mark of pid, start ticks, boot id and install number into each instance it creates.

Copying the parser into the pack frame would give two copies to keep in step, so I'm declaring stat_start_ticks in the process header and defining it beside SystemProcesses. The instance code's local helper goes away and it calls the shared function instead. The process source doesn't have decimal, so I'm parsing the field with std::from_chars and rejecting it unless the whole field is consumed. Tests should cover a name containing ")" and spaces, a text without ")", a text with too few fields, and a non-numeric field 22.